The command line accepts arguments that are only partly numbers. A span of "2x" is read as 2, "1 2" as 1, and a register of "1fh" or "0x" is taken as a number. A slip of the keyboard can therefore reach a different register or channel than the one meant. Each span, channel and hexadecimal operand should be accepted only when the whole argument is a number; surrounding white space is still allowed. When a command line is refused, the tool should say which argument was wrong and what it expected there, not just print a generic refusal.

Today the fuzz harness models decimal parsing as strtoll applied to the leading part of the text, clamped to the int32 range. It throws the end pointer away, so decimal_number is expected to return a value for any text at all. The hex reference does keep the end pointer, but it only checks that some digit was read (end != text). Trailing junk after the digits is therefore fine. In the command-line model, span and channel are never checked for being numbers. They are only compared after a request has already succeeded. A refusal carries no detail.

The parser is moving to whole-argument numbers and to a refusal record that names the argument index and what was expected. The harness has to follow both changes. I'll add a small helper that skips white space after the number strtoll or strtoull stopped at and requires the end of the string. Both references then return success only when the number covers the whole argument. reference_decimal becomes a flag plus an out value, matching the new decimal_number signature. I could have kept the decimal reference value-only and checked well-formedness separately, but one flag-returning shape for both kinds of number keeps check_number symmetric.

In check_number I start the outputs at 7 and the expected values at 0. That catches a parser that leaves its output untouched on refusal when it should write 0, which is what the unit tests now say: anything but the number gives 0. The recognition flag and the value are checked separately, so a failure message says which one went wrong.

For the command line, the expected refused index follows the order of the arguments. Help and version come first. With fewer than four arguments the result is too-short, and the refusal points at argc. Next come span (1), channel (2), and an unknown keyword (3). After that, a missing operand points at argc and a malformed operand at its own index. A small reference_operands walks the operands from argv[4] and returns the first bad index, or 0 if all are good. For a dump, the number of operands depends on whether argc reaches 6. The backwards and too-long verdicts apply only when every operand was accepted; otherwise the refusal wins. I fill want_req even on refusal. That is harmless, because the request is only compared when the result is command_request, and it keeps each branch short. If nothing was refused and no dump verdict was set, the expected result becomes command_request.

The refusal index is compared only for command_too_short and command_not_understood, because the header says *refusal is written only for those. The span and channel checks now use the values the reference already produced rather than parsing again.

Edge cases worth noting: trailing spaces, tabs and CR/LF remain acceptable. "0x", "0xg" and "-0x" now fail, since strtoull stops after the 0 and leaves junk behind. "0b1010" is still a valid hex number, because every character is a hex digit. Overflowing decimal and hex values still saturate rather than being refused. The fuzzer should pin down the refusal index for each failure position and the zero-on-refusal outputs. It should also keep confirming that a refused command line leaves the request, span and channel untouched.